The settings store header puts class opening braces on the same line as the class name. Elsewhere, constructor initializer lists are written differently from the other sources. Bring these files in line with a single brace and initializer style. Consistent formatting keeps diffs clean and reviews focused on behavior.

Right now the header declares SettingsStore, IniSettingsStore and MemorySettingsStore with the opening brace on the same line as the class name. The matching source file puts the IniSettingsStore constructor's initializer for m_folder on its own line. The style I want is the brace for a class on its own line and a short initializer list kept on the constructor's signature line. This is probably what a formatter configuration produces, so I'm applying exactly that rather than hand-picking a different layout that the next formatter run would undo.

This is a purely cosmetic edit. No declarations, signatures, defaults or comments change, including the empty-folder fallback to GenericConfigLocation, so behavior is unchanged. I still need to check the project's other headers for the same pattern. There is nothing new for a test to pin down: the existing settings tests should simply keep building and passing unchanged.